After a mock exam is handed in, the learner can see the score but has no way to review the session. We want review modes: all answers, wrong, correct and unanswered questions. Each should reopen the exam window showing which mode is active through a mode picture in the top bar. It should be able to open with the answer panel already showing and reveal the learner's own answers instead of hiding them. It should also be able to start a question as already marked. A review is what makes a mock exam worth taking.

Today ExamWindow always opens the way a live exam does. Its top bar shows the countdown and nothing else about the session. The answer panel starts closed and the mark label starts unmarked. ExamQuestionView is getting a cream strip over "【您的答案】" that a review has to be able to remove. The window is built from an ExamInputs, and the results panel is getting the review buttons. The missing piece is that the window never reads any per-mode settings, so every review would look exactly like an exam.

I'll keep the per-mode settings in ExamInputs. They are modePicture, answerPanelShown, answerCover and startMarked, and the defaults match a normal exam. That way the existing exam launch needs no change. At the end of the constructor, once m_view exists and its font size is set, the window calls one helper, applyReviewInputs(programDir). The helper reads those fields from the session's inputs. The top bar gets a hidden panel that holds a label for the mode picture. It appears only when modePicture is not empty, so plain exams look the same as before. The picture name goes into a "picture" property, probably so skin changes can reload it the way other picture widgets do.

Opening the answer panel has to flip the m_answer button text to "隐藏答案" too, or the toggle would read backwards. Starting marked needs the same red "已标记" styling the mark action uses. The cover is always set explicitly, so it is shown for exams and hidden for reviews. A test should open a window with each combination of inputs. It should check the mode panel's visibility and picture, the answer button text, the mark label, and the view's answerShown.